The cash book's three totals (income, expense and balance) should always agree with the rows the book lists at that moment. Several paths are not covered. One is money saved through the book's own income dialog, which stays open for the next entry. Others are a purchase deposit recorded or changed in another part of the program, and an income reversed elsewhere. The last is a date range refused in the book itself. If the totals lag behind the list in any of these cases, the clerk reads wrong balances. These cases need to be pinned down so the totals and the list stay in step.

The book test fixture has an `enter` helper. It presses the book's BitBtn2 (income) or BitBtn12 (expense) and fills the resulting `TIncomeExpenseDialog`. Then it presses BitBtn1 to save and BitBtn2 to close, all in one go. Because of that, nothing can look at the book between the save and the close. That is exactly the moment a clerk sees while entering several amounts in a row. A check made only after the dialog closes could hide totals that refresh only on close.

I want a way in at that moment without copying the whole dialog-driving code into the new test. A second helper would duplicate the field typing and button presses. Instead I'm giving `enter` one more optional argument, a `std::function<void()>` named `whileOpen`, which defaults to empty. If it is set, it runs after BitBtn1 and before BitBtn2. Existing callers don't change, and the comment on `enter` gains a note about when the callback runs. This needs `<functional>`.

The new test runs in steps, each with its own SCOPED_TRACE. Each step makes one change, then compares the totals (`panelText` 1, 3 and 5, as strings) and the income page's `hkje` column from `fieldOf`. The steps run in this order:
- An income of 44 entered through the dialog, checked while the dialog is still open, gives 44/0/44, and after it closes the same totals with "44" listed.
- A purchase deposit of 80 for CG001, recorded through `KeepPurchaseDeposit`, gives 44/80/-36. This needs the ledger settlement header and a `PurchaseDepositParty` with supplier G001.
- The same deposit changed to 30 gives 44/30/14. This is the case where a stale sum would still show 80.
- The income reversed with `ReversePayment` under `kReceivable`, looking up its `zddh` by `hkje=44`, gives 0/30/-30 with an empty list.
- An impossible date, 2026-02-30, typed into `income.from` before pressing BitBtn1, must empty both the list and every total, so 0/0/0.

The deposit steps check the expense side only through the totals. The listed column is the income page, which stays at "44" until the reversal. I'm keeping it that way so each step has one clear expectation for the list.

One edge case is the refused date. The risk there is that the list clears while the totals keep their previous values, or the other way round. So that step asserts both. The test also ends by checking that `unexpectedDialogs` is empty, so a refusal or a deposit that raises an unhandled dialog counts as a failure instead of passing silently.

If any step fails, the fix belongs in the book form's refresh logic, which still needs a look. The test only pins down the behaviour the clerk relies on: at every moment, the totals describe exactly the rows listed.